The ranking is now held and shown through an accounts model and ranking rows rather than a ReportList. ReportList still offers a way to hand a finished scan's rows over from another list, but nothing needs that anymore. Remove that leftover handover path so ReportList keeps only what its callers use.

ReportList::takeRowsFrom throws invalidProperty when the column counts differ. Otherwise it swaps in the other list's cells_, tags_ and rowCount_, leaving the other list empty, copies sortOrder_, sortKey_ and sorted_, and sends Change::Rows. Its header comment says a scan made elsewhere was handed over this way. frmMain no longer keeps lvLevels_ or a ReportListModel. It builds an AccountsModel, and FindBar takes that model. The export code reads RankingRows instead of a ReportList, and tabSeparatedRow has become tabSeparatedLine over a QStringList. So the scan result probably never reaches a ReportList now, and this handover has no callers.

I'll delete the definition and its declaration together. Keeping it "just in case" would leave an untested path that quietly copies sort state. Before that I'll search the project, tests included, for any remaining takeRowsFrom callers, and drop tests that exercised it. No new test is needed. The check is that it still builds and that the remaining ReportList tests, for setCell, row tags and the change handler, keep passing.